Every register screen has to write out its own recordKey override, even though the override only returns the text of one key field. The copies differ in small ways, for example how an invalid value is handled. Registers should be able to just name their key field and get the same key behaviour, so this boilerplate disappears.

Today RegisterScreen declares recordKey as pure virtual. frmVehicleMain returns FieldValue(rs, "license_id").toString(). frmDriverMain reads "driver_no" and returns an empty QString when the value is not valid. Both do the same thing: the row's data is the text of a single field. I plan to give RegisterScreen a default recordKey that reads a key field stored in the base class. Each register sets that field in its constructor with setKeyField, before setupGrid. The method stays virtual, so a register with a composite key can still override it. Other registers probably follow the same pattern, but each one still needs a look.

Edge cases: if a register forgets to set the field, Q_ASSERT should catch it. In the driver case I rely on toString() of an invalid QVariant being empty, which matches the old explicit check. A test should confirm that the row keys and lookupRecord after a save behave as before for both vehicles and drivers.